A zip entry whose recorded size is 0 is never really checked. A caller that reads nothing from its stream, such as copying zero bytes, gets nothing back and no error, even when the entry's CRC-32 is wrong or data sits behind a recorded size of 0. A damaged archive can therefore pass as sound. Opening the stream of an empty entry should already raise the usual errors: the corrupt-data message for a CRC mismatch, and a read error when there is more data than recorded. A sound empty entry, stored or deflated, must still open and read as empty.

Reading an entry goes through the stream that Read hands back. The CRC-32 and size checks probably run only as the stream reaches its end through actual reads. With a recorded size of 0 no read ever happens: ReadBuffer returns at once and CopyFrom with a count of 0 copies nothing. So the checks never fire. I could ask every caller to read once past the end, but CopyFrom(stream, 0) is a normal way to consume an empty entry, and callers should not have to know this. The entry's data is small enough to check fully while the stream is made, so that is where the check belongs.

The edge cases are a stored empty entry with a non-zero CRC, where the CRC of no bytes is 0, and a stored entry whose uncompressed size says 0 while its compressed size still covers five bytes. The first should raise EZipException with "エントリ empty.txt のデータが壊れています (CRC-32 が一致しません)". The second should raise EReadError "ストリームからの読み取りエラー". In both cases the out-parameter stream must stay null, so no half-made stream leaks to the caller. A deflated empty entry still carries a little compressed data, so decoding it must reach a clean end without a false error.

The test builds each archive with WriteArchive. It patches the CRC field (local offset 14, central offset 16) or the uncompressed size field (local 22, central 24) with the first-entry patch helper. It then expects the two errors from Read itself, and expects a sound deflated empty entry to open and copy 0 bytes.